Printing a report, writing it to PDF and saving an Excel export currently run with only a wait cursor. There is no progress shown and no way to stop the job, so a large report looks frozen until it finishes. The goal is that any such job lasting more than a moment shows the usual "Imprimiendo" / "Exportando a Excel" window, with a count of pages, or of rows for workbooks, and a working Cancel button. A cancelled job must leave no output and show no error. A real failure must still be reported as it is today.

Today `ZtPrnUi::print` calls `kit::printPages` directly and reports "No se ha podido imprimir el listado" whenever it returns false. The printing window (`TFrmImprimiendo`) is used only by the report loop through `printingOpen`, `printingPage` and `printingCancelled`. `printingClose` calls `close()` but leaves the `printing_` pointer set. The window has `WA_DeleteOnClose`, so it probably goes only once events are processed. Until then, a `printingOpen` that comes straight after finds `printing_` still set and reuses the dying window. The Excel file export does exactly that: it closes the report's window and then starts saving, which may open a new one. So `printingClose` has to clear `printing_` once it has closed the window.

The delayed showing, the cursor handling and the cancel bookkeeping belong in the new progress helper. `print` should go through `ztPrnPrint` and report an error only on `PrnOutcome::Failed`, so a cancel stays silent. This file needs one new hook, `printingProgress(done, total, steps)`. It writes "fila %1 de %2" for rows or "%1 de %2" for pages into `oPagina`, then lets events through so Cancel can be clicked. I am reusing the existing window rather than adding a second dialog, so the look matches what users already know from reports.

Some callers probably need the window to block the rest of the application while a save runs, so the user cannot start another job underneath it. Others must stay non-modal as they are today. I will use a counted RAII guard, `PrintingModal`, backed by `g_modal`, the same pattern as `PreviewWait`/`g_wait`. `printingOpen` then sets `ApplicationModal` when the count is positive and `NonModal` otherwise. The modality must be set on every open, because the window can be reused, not only when it is created. Which callers should take the guard still needs a look.

Tests should check four things. A `printingClose` followed at once by `printingOpen` must give a fresh window. The progress text must use the right wording for rows and for pages. Modality must follow the guard. A cancelled print must produce no error, while a failed one still produces it.